The test child programs pick a windowed display and a rendering type, but the start-up then reads the settings file, which can quietly replace that choice. A test meant to cover one rendering type may run in another and still pass. The choice should hold through start-up, and every child should report the mode it really runs in, so each Xvfb test can check that its mode was the one used.

Right now chooseWindowedDisplay sets renderingtype, sets setlesserrenderingtypeifsettingfails to -1 and sets iswindowed to 1, all once, before mainStartup. Start-up calls settingsLoad, which reads pocklets.ini and can overwrite those globals. A child asked for mode 4 can end up in whatever mode the file gives. The ready lines make this worse: some print the mode ("READY mode=%d", "READY %d ..."), and the cset ones print a bare "READY", so most parents never compare the mode. I don't want to stop the child loading settings, because the tests depend on the copied ini. Instead I'm adding a hook to settingsLoad, called after every file read that succeeds. I keep the chosen type in an inline variable and have one apply function that both the choose call and the hook run.

Next I give the children a single reportReady, which always writes "READY mode=N" plus optional extra text such as the hardware cursor flag. Each parent test checks readyLine(mode). On X, triple buffering (4) runs as page flipping, so it is expected as 3. The tests need to pin down that the reported mode matches the parameter after settings have loaded.